Picking any tab of the help panel other than the guide currently builds every hidden page at once: the HTML export page, the enlarged picture and print page, the image page and the gallery. The gallery sets up a thumbnail model, so the first click on, say, the export tab waits on work the user did not ask for. Each page should instead be built the first time its own tab is chosen, with its controls connected then. The panel should respond faster, and pages the user never opens should cost nothing.

Today TabStrip1_Click calls ensureHelpGuide for the guide tab and ensureHelpPanel for every other tab. ensureHelpPanel returns early if Frame101 exists. Otherwise it calls createHelpPages, which builds Frame101, Frame2, Frame301 and, through createGalleryPage, GalleryFrame, then hides all four. It then runs connectHelpPages, which wires Command9 and Command101–103, calls connectImagePage, connectPrintPage and connectGallery, and applies keepTextAs to Text101 and Combo101's line edit. So the first click on any non-guide tab pays for all four pages. The gallery's model and thumbnail cache are probably the heaviest part.

I will give each page its own builder: createExportPage, createEnlargedPage, createImagePage, plus the existing createGalleryPage. Each one hides the frame it makes, because the shared hide loop goes away. A new ensureHelpPage(int tab) calls ensureHelpGuide and then builds and connects only the page for that tab, guarded by that page's own null pointer. The page's connections belong next to its creation, so connectHelpPages disappears. Its pieces move into the matching branches, and the export page keeps its keepTextAs calls and their comment. TabStrip1_Click then just calls ensureHelpPage(index). For the guide tab no branch matches, so only the guide is ensured, as before.

I keep ensureHelpPanel as a loop over the four page tabs, because callers may still want everything built. Guarding each branch by its own pointer also matters. If one guard were shared as before, building the export page would stop the gallery from ever being built. Frame5 is not touched by these branches; it is probably built with the guide, so it stays as it is.

Other code has to follow. The header declarations and their comments need updating. Tests that reach into pages after clicking only tab 0 will now find null controls. pagesCarryTheirTexts needs tabs 0 and 2, and pageContentsFit needs tabs 0, 1, 2 and 4. The gallery benchmark must look up the "Gallery" view only after clicking tab 4. Other code that assumes all pages exist once the panel opens still needs a look. Tests should check that a page's controls exist and are connected after its tab is chosen, that choosing one tab leaves other pages unbuilt, and that choosing the same tab again builds nothing twice.